Replace All misses text in a long rich-text body whose content is still loading in the background. If a body holds a large table, the editor shows the first part and keeps inserting rows while it is idle. Running Replace All during that time changes only the occurrences already in the editor, so rows still waiting to load keep the old word. Replace All should reach every occurrence in the whole body, however far loading has got. It matters because users trust "all" to mean all, and a silent partial replacement is easy to miss.

Today TBodyCommands::ReplaceAllFrom takes the editor, reads the find and replace texts from the dialog, and works out the positions to change from the editor's current text. When a body with a long table is set, the editor reports Loading() and feeds rows in while idle. So the text that ReplaceAllFrom sees is only a prefix of the body. Every occurrence in the rows not yet inserted is never counted, and the replace runs over a truncated document. That is the whole cause: the search runs over an incomplete body.

The fix I want is to have the editor finish loading at the start of ReplaceAllFrom, before anything reads its text. Memo->FinishLoading() is the natural call, provided the editor exposes it; I still need to check that it exists and that it inserts the remaining rows synchronously. One other option is to let the loader run on and replace in chunks as rows arrive. That is much more complex, and it would break the point that replace all in a long body is one undo step, which an existing test already checks. Another option is to refuse Replace All while loading, but that just moves the problem onto the user. Finishing the load first keeps one pass over the full text and one edit block.

The edge cases matter. If the body is not loading, finishing should do nothing and cost nothing. The table rows must come out of the load with their plain text intact, so that occurrences inside cells are found like any others. The paragraph before the table and the one after it must both be counted, which means the last paragraph is only present once loading is done. While touching ReplacedOccurrences in BodySearch, I also want to split the long condition for a match right after the previous replacement into two parts. One checks that the text matches at From. The other checks that the match is a whole word there. The behaviour stays the same but the condition is easier to read, and the long signature gets reflowed.

The regression test builds an RTF body with a paragraph "Wert", 1000 table rows that each hold "Zeile n" and "Wert", and a final "Wert" paragraph. It asserts that the editor is still Loading(), then answers no to the dialog's question and replaces "Wert" with "Zahl" through the ReplaceAllButton. It expects 1002 occurrences of "Zahl" and none of "Wert", which shows that both the unloaded rows and the trailing paragraph were reached.

The replace-all benchmark that compares the editor against a QTextEdit changes only in layout. It needs a reformat to the project's formatter rules: spaces inside empty override bodies in TNoDialogs, the ChangeAndUndo signature on one line, the connect lambda and the PrintRatio call reflowed, and the trailing comment alignment. Its behaviour does not change. Because it times from the click until the repaint, it will probably now include any remaining load time when the body is still loading, which is worth keeping in mind when reading its numbers.